Today a batch processes the checked songs strictly one after another on a single worker. When a song fails, an error box pops up and the worker waits until someone closes it, so an unattended run stalls on the first bad file. Machines with several cores sit mostly idle. Songs whose results already exist are done again. At the end there is no account of what happened. I want a bad song recorded and skipped past, several songs processed at once with the same results as one at a time, existing results left alone when asked, and a summary of the run at its end.

Right now TBatchRun is built around one std::thread, Worker, and it holds raw pointers to the window's progress bar, status label and batch bar. The TProgress sink pushes setValue and setText into those widgets by queued invokeMethod. An error goes through ShowError, which shows a modal message on the GUI thread while the worker blocks until it is closed. So a failed song halts the whole batch until a person answers. That blocking wait is the reason a long overnight run can stop on its first bad file. It also ties the run object to particular widgets, and that rules out more than one song reporting at the same time.

My plan is to make the run a plain QObject that knows nothing about widgets. It reports through signals. SongStarted, SongProgress (entry id, percent, status text) and SongFinished cover each song. RunProgress gives finished out of total, and Finished carries the folder and a TSummary. The window connects these to its own bars. With several songs running, the bar just follows whichever song reported last, which is good enough. A failure stops being a question to the user. It becomes an outcome with a reason: Record adds "<song>: <why>" to Failures, or a warning line when a song was done but has something the user should know, and the run carries on. I'm also adding a Skipped outcome. Start takes a list of entry ids whose results exist and are to be kept, and reports them as Skipped without processing them.

For the concurrency I'll use a pool of Workers threads that pull jobs through an atomic Next index. Jobs, Skip and Folder are members, so every worker reads the same copy. Start takes jobsAtOnce, and DefaultJobs gives one per core. With jobsAtOnce = 1 the songs go in order, which keeps the old behaviour. I'd rather have a shared index than split the list into fixed chunks, because song lengths vary widely. Work also gets a threadsPerSong value, so parallel songs don't each grab every core. The short pause after a full pass only makes sense when there is one bar to look at, so TProgress only sleeps when Pause is set, and Pause goes with the one-at-a-time case. TProgress also sends an update only when the stage or the rounded percent changes. That keeps the queued traffic from many threads low.

The tally (Summary, Finished_, WorkersLeft) is touched only on the GUI thread. Each worker's end arrives as a queued call, and FinishIfLast joins the threads and emits Finished once the last worker is gone. Running() becomes !Workers.empty(). The stop request stays the single shared value, now named Stop. ClearBreak and SetClosing go away: a fresh stop_source should come with each run, and with no modal errors there is nothing to suppress while the window closes. Songs that never start after a stop count as Stopped. Because TOutcome and TSummary now travel through queued signals, they need Q_DECLARE_METATYPE, and probably registration before the first run. The job path becomes std::filesystem::path, so no QString conversion is needed on the worker.

The window has to change with it. It constructs the run without widgets and wires the new signals. It handles Skipped in the list icon, drops the ClearBreak call in FormCreate and shows a summary at the end. It should also ask before a user-initiated close in the middle of a run, and it needs a way to ask once about earlier results, to build the skip list.

For tests I'll pin down four things. A batch with one broken song among good ones finishes the good ones and lists the bad one in the summary's failures, and no error dialog appears. A run with several jobs at once writes byte-identical outputs to a one-at-a-time run. Existing results are asked about once, and are skipped when the user keeps them. Each song's outcome reaches its own list entry by id.